Several source and test files have lines wider than the column limit we now want. They are hard to read side by side and in narrow review views. The code should be rewrapped to fit the narrower width, consistently across the project, including the band resampling code. Nothing should change in behaviour: the same checks, the same loops and the same results.

In `ResampleBand`, three spots run past the narrower width. The first is the early return that guards against an empty output or a missing or empty source. It tests `out.Width`, `out.Height`, `source.Pixels`, `source.Width` and `source.Height` and returns on one line. The second is the loop that fills `columns` from `sourceIndex`. The third is the loop that puts each entry of `colours.Table` into `indexer.index`. Each of these has a single long line. The cause is only width. Nothing is wrong with the logic. So I want the line breaks to come from the same formatter settings used everywhere else, not from hand edits. That way other files wrap the same way: call sites with long argument lists, the `OpaqueRgb` expression, and parameterised test tables like `RegionCase` and `RootCase`. Hand-wrapping only this file would drift from what the formatter produces next time.

I have to be careful that the rewrap changes only whitespace. The guard keeps its exact condition and still returns `out` before any resampling. The single-statement `for` bodies stay bound to their loops when they move to the next line. No braces are needed, and no statement may slip outside a loop. The column-mapping and colour-index loops also keep their bounds. No new test is needed. The existing resampling, colour-reduction and band-region tests should pass unchanged, and that is what confirms the reformat changed no behaviour.